The "add from applications" dialog can only add the chosen applications as flat rows. I want to add them grouped under a section for each desktop menu category, named and ordered like the system menu. This saves building those sections by hand. When nothing is chosen, every application listed should be added.

Today frmApps holds each Candidate as its folded search text and its AppItems result. ChosenRows returns the chosen candidates' rows in the order they were picked. Nothing in a candidate records the desktop entry's Categories, so grouping is not possible. I'll carry the entry's categories on each Candidate, filled where InstalledApplications builds the list. I'll add a third button, separate from OK, that marks the dialog as closing "by category". When that flag is set, ChosenRows sorts the chosen candidate numbers into list order, which is by name. It then hands them to AppCategories::Grouped, so a section row comes before each category's applications. Keeping this as a flag lets the caller tell the two outcomes apart. That matters because sections must be appended at the end: placed mid-list, the last section would take over the rows below it.

Edge cases: if nothing is chosen, every visible, selectable row counts as chosen. If nothing is listed at all, the dialog stays open. Tests should pin down the full grouped result for all listed entries, the chosen subset kept in list order, and the empty-search case that leaves the document unchanged. Existing test candidate builders need an empty categories list.